Code that reads UpdateInfor.inf picks values out by raw line index. The published-file-names helper, for example, hard-codes that names start at element 11. The file's fields should be read in one place under meaningful names. That way callers stop repeating magic positions that can drift apart.

Today publishedFileNames takes the whole 21-element UpdateLines array. It hard-codes firstName = 11 and computes the available places as lines.size() minus 11, which gives ten. It then copies lines[10 + k] for k from 1 to n. So it knows the file's layout itself, as runUpdate does with published[1], [3], [7] and [9]. I want the layout mapped once, into a structure holding the named fields and a ten-entry fileNames array filled from elements 11 onward. The helper then takes that and indexes fileNames from 0 to n-1. The capacity comes from fileNames.size(), so the "at most %2 names" message still reports ten.

The overflow check and the published-names problem check keep their wording. An n of 0 or below still yields an empty list. The header comment loses its "name missing" clause, since the array always has ten entries. runUpdate has to build the structure before calling this helper. Tests should pin down that n = 10 returns the last ten lines in order, that n = 11 throws the same error, and that n ≤ 0 returns nothing.